The LevelWindowSetup struct declares its gameTextures member twice: once beside the preview settings and once after gameModels. A struct cannot have two members with the same name, so this doesn't compile. Keep a single texture list that serves both the preview and stitching.

In LevelWindowSetup, gameTextures appears right after allowDxt, with a comment tying it to the preview. It appears again after gameModels, with a comment tying it to the sizes stitching works from. Both are const ResourceList* defaulting to nullptr. Two members with one name is a redeclaration error. The cause is probably two separate needs, preview and stitching, each adding its own field for what is the same list of the game's textures.

Renaming one copy, say to previewTextures, would fix the compile error. It would also invite callers to fill in one list and forget the other. I'll drop the copy near the preview settings and keep the one after gameModels, widening its comment to cover both uses and noting that it may be none. The comment above previewShowSelected and allowDxt then talks only about those two settings. Any code that reads gameTextures keeps the same name, so it probably needs no change, but I still need to check the places that fill in this setup. A build that compiles the struct is the main check, and a default-constructed setup should have gameTextures as nullptr.